Tests drive the main window by reaching straight into its public members. They poke dialog fields such as FontSize and Color, read picmain's image, compare actstate, and pass button pointers around. That ties every test to the form's internals and bypasses the real paths a user takes. Tests should instead find controls by their design names, choose colours and fonts through the real buttons and a scripted dialog, and read the marked picture as shown.

Right now TestApp in the test helper header offers restart and open. The draw tests set app.main->dialog.FontSize and Color directly, read app.main->picmain->image(), and compare actstate. The form is being reworked so that its controls carry object names through named(). The options window also gets built hidden from the start. So I can give the helper a way to look controls up by design name. I'll add a free control<T>(window, name) template built on findChild, which returns null when the window is null or the name is missing, so a typo fails at once. TestApp::find wraps it for the main window. On top of that go picmain, surface (the PictureBox client where the mouse is reported), button, and panel, which reads a status bar panel.

Rather than writing dialog state, chooseColor and chooseFont push the answer onto the scripted prompter and click btmcolor or btmfont. chooseFontSize builds a QFont with that point size and goes through chooseFont. Choosing mid-stroke then exercises the same route a user would. shown() returns the document's marked image of its whole rect, or a null image when no picture is loaded. setJpegOptions fills the option window's kaizoudo line edit and pro checkbox without opening it. The tests need rewriting to call these helpers. They should still pin down pen width, colour per segment, and the idle state after release.